The test files depend on a shared platform helper header for two things. One is skipping the BC oracle test off Linux. The other is choosing the PNG decoder's expected failure status. Each platform-specific difference should be stated in the test that has it, so a reader understands why it exists without looking elsewhere.

Right now the non-Linux branch of the BC oracle test calls MIVO_SKIP_WITHOUT_LINUX_TOOL("libsquish"). That macro comes from support/platform.h. The PNG decode test reads test::kPixelFaultsFailTheOpen from the same header to decide whether a truncated 8192×4096 image should give bad_image or bad_pixels. Both are one-line indirections. They hide the real reason the test differs by platform: libsquish is only available on Linux, and Wine's imaging component decodes the pixel data when it opens the frame. I want each reason stated where it applies. The oracle stub gets a plain GTEST_SKIP() with a message saying libsquish is the oracle and is Linux-only. The PNG expectation gets an #ifdef _WIN32 with a comment about the behaviour under Wine.

With those two uses gone, both files can drop the include of support/platform.h. I still need to check whether anything else uses that header. If nothing does, it can probably be deleted. On Linux, nothing changes for either test. On other platforms, the skip should still show up as skipped rather than passed.